The rule that a read outside a transaction which finds the session gone (say, after a server restart while the clerk was idle) is simply read again on a new session is written out twice: once for plain reads and once, copied in full, for parameterised queries that use cached prepared statements. The prepared-statement cache also prepares a statement in two separate places. Each rule should live in one place, so that a later fix to retrying or to caching cannot reach one path and miss the other. What callers see must not change.

Today `reading()` takes a callable that returns an executed `QSqlQuery`. It calls `ensureSession()` and works out whether the read may be retried: only outside a transaction and only for a select. It runs `select(exec())`, and if a `RuntimeError` comes while `m_lost` is set it opens a new session and runs it again. The parameterised `query()` cannot use this, because its read does more than produce a query. It takes a statement from `preparedRead`, binds values, and on a failed `exec` it finishes the query, drops the statement from `m_preparedReads` and calls `fail`. So it repeats the whole retry block inline, with a comment saying it behaves "as reading()". That copy is the thing to remove.

I want a second `reading()` whose callable returns the finished `RecordSet` itself. The retry logic then lives only there. The old overload keeps its signature and becomes a thin wrapper that hands over a lambda calling `select(exec())`. `query()` passes its bind-and-exec body straight in. I could instead change the existing `reading()` to the new shape and adjust every caller, but the `QSqlQuery`-returning form suits the other callers well, so keeping both overloads is less churn. I will wrap the lambdas explicitly in `std::function<std::unique_ptr<RecordSet>()>` so the choice of overload is clear to the reader and to the compiler. The wrapper's `[&]` capture of `exec` is fine because the call is synchronous. The header gets the new declaration, and a new comment sits over the pair.

The order of operations has to stay the same. `ensureSession()` still runs before the first attempt and again before the retry. The test for whether a retry is allowed is still taken before the first attempt. On a failed exec, the cached statement is still removed before `fail` throws, so the retry prepares the statement again on the new session instead of reusing one tied to the old session.

`preparedRead` has the same kind of duplication. A cached statement that nobody else holds (`use_count() == 1`) is returned as it is. A cached one that is still in use, such as a look-up inside a loop over the same statement, gets a fresh prepared query that is not kept. For a missing one, the cache is trimmed when it holds `Kept` (128) or more, then the statement is prepared and the new one is inserted. I will prepare in one place and decide afterwards whether to keep the result: only when nothing was cached under that text. Eviction still happens only on that insert path, as it does now. I compare the `constFind` iterator against `cend()` before `removeIf` runs, so invalidation does not matter, and `prepare` does not touch the hash in between.

One edge needs care. If a prepare fails, `fail` throws before the cache is touched, whereas today the cache may already have been trimmed by then. A busy entry keeps its place instead of being replaced by the uncached query. That is also unchanged, and the new comment says so.

None of this should change behaviour, so the existing tests are the main check. A test should still cover the key cases: a parameterised select issued after the server dropped the session comes back with rows; a failure inside a transaction is reported and not retried; a nested read of the same statement while the outer one is still being iterated gets its own query and leaves the outer results intact. The schema tests repeat the drop-everything-and-upgrade-to-version setup, and I will pull that into a shared helper while I am tidying.